When a user views only their own conclusions in the list page, the query compares Expert with both the text and BLOB forms of their name. That makes SQLite read and sort every own record before showing any, so the list is slow for users with many conclusions. The list should come in its date order straight from the author index whenever no conclusion holds the name as a BLOB. It must still include BLOB-stored names when they exist.

In TFormList::aMyOnlyExecute, when "my only" is checked or the user is not the administrator, the filter comes from OwnExpertFilter(CurrentUserName). Its SQL is "Expert IN (:OwnExpert, CAST(:OwnExpert AS BLOB))". The IN with two values makes SQLite fetch every matching row through the mcodExpert index and sort them in a temp B-tree for "order by LastDate desc". A plain "Expert = :OwnExpert" can be read from the index already in LastDate order. I can't just drop the BLOB form, because some databases may store names as BLOBs, and the predicate accepts both forms.

So the library gets ExpertStoredAsBlob, which asks with an exists query whether any mcod row holds the name as a BLOB. OwnExpertFilter takes that answer and uses the equality form only when the answer is no. The page passes the result of ExpertStoredAsBlob(DM->ASQLite3DBd, CurrentUserName). If the connection is closed, it answers true so the old combined form is kept. The default stays true for other callers, so their behaviour doesn't change.

A test should check three things. The query plan for the text-only form uses mcodExpert and has no TEMP B-TREE. Both forms select the same rows as the predicate, in keyset and plain mode. Once a BLOB row is inserted, ExpertStoredAsBlob turns true and that row is listed.